Each settings editor spells out the same box wiring by hand: every text box is tied to its table column in one place, checked in another and read into the edit in a third. Each box should be declared once, with its member, column and checks, so the three places cannot drift apart.

Today ChargeItemEditor's constructor calls holdToColumn for the code, name, display-name and remark boxes. It builds a separate check list for code, name, subject and display name, adds numberChecks for the rate box, and has a private read() that assembles ChargeItemEdit from the boxes again. Adding a box means touching all three, and nothing keeps them in step. I'll give the editor a BoxBindings<ChargeItemEdit> member built from kTable and hand it to EditorController, which gains a constructor taking it. A bindBoxes() declares each box's member, column and checks once. read() goes away. EditorController probably fills the edit from the bindings, with readOwn adding what no box holds: the kind, the bill kind and markDeposit. editOf maps a stored item back to the edit for showing. showItem shrinks to the stored rate and the option groups.

I am not adding another layer of helpers around holdToColumn. That would still leave the read path separate. The rate box stays under rate() and numberChecks, so text its column can't hold gets a message, not a silent cut. focusNamedBox still has to decide whether messages focus the box at fault, and bindBoxes must carry that over. The contract type, invoice mapping, receipt period and payment method editors move to the same bindings too. Tests should pin that each required-field message still fires in the same order and with the same focus behaviour. They should also pin that the edit saved holds the same values as before.